The classification routines of the point-group search report failures unevenly. analys returns the diagonaliser's status as a bare int, while a group collapsed by an operation of no order shows only as a signal and a printed warning. Its tolerances are fixed constants inside the code, and the frame-building step also lives in the classification header. I want analys to return a typed status that tells these cases apart, to take its tolerances from the caller's thresholds, and to leave orientation to separate code.

Today analys returns the int status of erduw and uses a file-level epsilon, analys_eps, for the diagonaliser. ncycle returns 100 when none of the first 99 powers of an operation is the identity, and its comment says this comes with a warning. When analys meets such an operation it collapses the group to the identity, count 1, and sets the no_order signal, so a caller reading only the return value cannot tell a collapse from success. The header also declares adjust1, which takes References and concerns orientation, not classification. I change analys to return Status: ok, no_order after a collapse, or no_convergence when the diagonaliser fails. It takes a Thresholds, and the epsilon comes from there instead of a constant. The warnings analys carries on past are written through report: the diagonaliser's, and one for each operation whose order is not found. I name the sentinel no_cycle in the header so that callers compare against that name and not a literal 100.

SearchSignals gets a note(Status) method, so signals are raised from statuses and not set by hand. That is why append_coset drops its direct message and overflow flag. adjust1 and its frame helpers move out of this file. References.second is read by nobody, so it goes. Callers of analys and of make_group, which now takes Thresholds, need updating. Tests should pin down that an operation with no order gives no_order and count 1, and that an ordinary group gives ok with unchanged codes and axes.